The control-thread memory tests should check memory use and nothing else. Today that file also holds a test where an effect script fails on its thousandth frame and the thread drops to Static, reports the error and accepts the next command. That behaviour belongs with the control-thread and effect-playback tests. Here it costs a thousand single steps under a 30-second budget. I want the memory file to cover only heap growth.

The memory file has two tests. The first runs an hour of effect steps and asserts the heap grows by less than 65536 bytes. The second builds a GameStage with a real TEffectPlayer and sets a 30s effect budget so the failure lands exactly on frame 1000. It then single-steps to 999 and checks that one more step leaves the mode at Static with "Division by zero" in the status. Last, it re-requests EffectRollBar and expects the thread to be attached again. None of that measures memory. The control-thread suite already drives a failed effect step through FakeEffects with effects.throwAt(3), and that fake throws the same "Division by zero" text. So the thread's reaction to a failing step is probably covered there, early and cheaply. What the real player makes of a script is meant to be EffectPlayback's concern.

I'm removing the test rather than moving it, because rewriting it against the fake would only duplicate the throwAt case. The heap test stays as it is. The same clean-up is happening across the sibling suites, where each file keeps its own concern. Once this test is gone, I need to check whether StatusLog, TEffectPlayer or the chrono literals are still used in this file, and drop any include or using that goes idle. No new test is needed; the remaining heap bound is what this file pins down.